The audio pipeline carries stereo only, but we want it to carry whatever layout the output device uses, up to 7.1. The ring buffer between the capture and output callbacks is sized for two channels and cannot change its channel count after construction. When the layout changes, the buffer has to switch to the new channel count without allocating, and only while both callbacks are stopped.

Right now AudioRingBuffer takes a frame capacity and a channel count. It rounds the capacity up to a power of two and allocates capacityFrames_ × channels floats. channels_ is fixed from then on, and reset() only zeroes the two cursors. EngineIOState builds it as ring{16384, 2}. To carry a multichannel layout I need the channel count to change when the main thread sets a new layout. Building a new ring would allocate, and it would also mean swapping an object that both callbacks hold a reference to. So I'd rather allocate once for the largest frame and let a reset pick the active count. I'll add a maxChannels constructor argument. When it is 0 it falls back to channels, so existing callers behave as before. The constructor throws if the maximum is below the starting count. The overflow check and the allocation both use maxChannels_.

I'll also add a reset(channels) overload. It clamps the count to 1..maxChannels_ and stays noexcept, the same as reset(). channels_ is a plain field, so the comment has to say it is written only while both sides are stopped. Old samples stay in storage, but the cursors go back to zero, so stale data is never read. EngineIOState should build the ring with maxChannels and call ring.reset(layout.count) when the layout is set. Tests should cover: the default argument keeping the old sizing; the throw when the maximum is below the starting count; reset(channels) clamping out-of-range counts and emptying the ring; and round trips at a count below the maximum that still wrap correctly.